Three test suites (sound, render, pack) each define their own temporary-directory helper class, and the three copies differ. They use different temp locations and naming patterns. They fail differently when the directory cannot be created. They build paths differently: the sound one has a File() method, the other two use operator/. The suites should share one temp-directory helper with a single behaviour and a single way of joining file names.

Today the sound helpers define soundtest::CTempDir. Its constructor runs mkdtemp on a pattern under std::filesystem::temp_directory_path() and leaves the path empty if that fails. Its destructor calls remove_all only when the path is non-empty, and callers join names with File(). The pack copy throws std::runtime_error when mkdtemp fails. The render copy hardcodes "/tmp/veltrix-render-XXXXXX". Both of those already expose operator/ returning m_Path + "/" + name. The three copies have drifted and differ on failure handling. I'm moving them to one header, tests/support/TempDir.h, included from each suite's support header, and deleting the local class definitions and their out-of-line constructors and destructors.

I standardise on operator/ rather than File() because two of the three suites already use it. So in this file, RecordingPath and EncodeOgg switch from dir.File(x) to (dir / x). The sound benchmark and process tests need the same rewrite, and they must refer to CTempDir without the soundtest:: qualifier. That only works if the shared class lives outside soundtest, so I still need to check which namespace it is declared in. The render and pack headers previously declared it inside their own namespace or at global scope, and I should check that nothing is left ambiguous. The shared version also has to settle the mkdtemp failure behaviour, and I must confirm that no test relied on the old empty-path case. Non-copyability was explicit only in the sound copy and should be kept. The existing tests that write into and clean up the directory are the checks that matter here.